The test asserting that every application event is guarded against runtime errors lives among the instance-lock tests, where it does not belong. It should sit with the guarded-handler tests, so each suite covers one concern and the guard's coverage is found in one place.

This file ends with the instance-lock tests, and after them comes RuntimeGuard.EveryEventOfTheApplicationIsGuarded. That test defines a FailingHandler QObject whose event() throws CRuntimeError(kErrDivByZero) on QEvent::User. It sends the event through QCoreApplication::sendEvent and expects a single recorded message, "11 Division by zero", titled "Tovira". It checks the same guard that the GuardedHandlers tests check for slots and menu actions, so it belongs beside them. I'll move the anonymous-namespace class and the test unchanged into that suite's file. There I add the QCoreApplication and QEvent includes. Here I drop the QEvent include, since nothing else in this file uses QEvent.

QCoreApplication stays included here because other code in the file probably still needs it; that is worth a quick check. The test's assertions stay exactly as they are: exactly one sink message, its text and its title. Only where the test lives changes, so there is no new edge case.